When the 3D registration session shows the RGB-HSV fusion, the contrast text slots stay empty, so nothing tells the user the value range of the two-dimensional colour scale. They should show the ends of the reference and target axes, in the order the annotation pane's legend uses. Blended fusions should still show no contrast text.

Today GetContrastText clears all four texts and returns unless there is a commonMatrix and displayMode is 0 or 1. In those modes it reads one channel's bar limits from the target or reference side. Fusion mode 2 returns early, so the fusion never gets labels. For the HSV fusion the useful numbers are the axis ends of its colour scale, and FusionScale() already produces four labels for that. I reuse those labels instead of building the text again from each channel's display limits, so the contrast text always matches what the legend draws.

The legend places them as reference low, reference high, target high, target low, so the labels go in as indices 0, 1, 3, 2. After filling them I still need the mode 0/1 check to return for mode 2, so the single-channel code below never runs for fusion. A blended fusion (fusionHsv false) must keep all four texts empty. The test should use a 16-bit target and an 8-bit reference and expect "0", "255", "65535", "0". It should also check that the blended case comes back with four empty strings.